The tool bar buttons (Standard, Formatting and Block) do not each show a clear 16-pixel picture of their own. A disabled button also does not look plainly greyed, so a user cannot tell at a glance that, for example, Cut is unavailable because nothing is selected. Every button should show only its own distinct picture. While its command is disabled, that picture should be shown in grey. The two colour buttons should keep their own distinct glyphs. Tests should hold this in place, and there should be an optional way to save a screenshot of the tool bars for review.

The main window owns three tool bars: ToolStandard, ToolFormatting and ToolBlock. They hold plain tool buttons for actions such as BtnCut, the two colour buttons (TColorToolButton, which expose a Glyph) and some combo boxes. I want the buttons to take their pictures from one image-list strip. Each tool button should be icon-only, and each should have a 16×16 picture that no other button shares. The disabled look is the part I care most about. Qt's generated disabled pixmap depends on the style and palette, and it may not come out neutral grey. So I will probably produce the greyed state myself rather than trust the default.

For the pictures, the supporting code already has DrawnIconPack, which writes icons that are opaque or magenta. Following that pattern, I am adding DrawnTileStrip. It writes one row of 16-pixel tiles as a BMP, with magenta wherever an icon is less opaque than MinAlpha. The window gets a TImageList ImgStandard{16, 16} to load that strip. A keyed strip fits how the program already loads images. It also means each tile is either fully opaque or transparent, so there is no pink fringe to disturb the greyed version or the pixel comparisons.

The test walks every action on the three bars and looks up the widget for each one. Colour buttons are checked through Glyph(): it must not be null and must not equal any picture already seen. Combo boxes and separators are skipped. Every other QToolButton must use Qt::ToolButtonIconOnly, and its Normal pixmap at 16 must be exactly 16×16 and unique. The picture must have more than 12 opaque pixels, so it really shows something. The Disabled pixmap must differ from the Normal one. In the disabled pixmap, no opaque pixel may have red and green, or green and blue, more than 8 apart. The count of distinct pictures must come to 23, which pins down the full set. That set is New, Open, Save, Cut, Copy, Paste, Undo, Redo, Find, the tag glyphs, two colours, Bold, Italic, Underline, three alignments, two lists, Indent, Outdent and Link. If a button is added or dropped without thought, the test fails.

Comparing icons alone does not prove what is painted, because a style could ignore the icon's disabled mode. So I add ShowsPicture. It grabs the widget and searches every offset for a place where all opaque pixels of the given picture match the grab in RGB. Transparent pixels of the picture are ignored, since the background behind them varies with the style. The test uses it on the Cut button in two states. With nothing selected, BtnCut is disabled, and the button must show the greyed picture and not the normal one. After SelectWords selects "Welcome", Cut is enabled and must show its normal picture. The search is brute force, but a tool button is small, so this is acceptable.

To review the result by eye, I add a screenshot test that is skipped unless CORVALITE_SCREENSHOT names a PNG path. It resizes the window to 1270×600, opens the copy and selects "Welcome". It then waits a second in an event loop so the layout and enabled states settle. Next it unites the geometries of the three bars, widened by two pixels, and saves a grab of that area. Keeping it off by default stops ordinary runs from writing files.

Beyond this test file, the window code still needs work, and I need to check how it currently builds its button icons. It has to load the strip into ImgStandard and give each action its tile with an explicit grey disabled form. The generator that writes the strip also needs to be wired in. The test file itself just needs QToolButton included.